The module will start MIB table viewers from one command line split at blanks, so a pass phrase or community containing blanks reaches the viewer in pieces. Today the viewer rejects any argument that does not begin with a switch. It should accept these pieces and rebuild the value.

Right now ParseViewerArguments requires every argument to begin with one of the switches and takes the rest of the argument as the value. Empty arguments are skipped. On the launching side, ViewerCommandLineText will build the line as one text, with values inserted as they are, and BuildViewerCommand will split it at runs of blanks. A value with blanks therefore arrives as several arguments, and the later ones fail the switch check. I'll make any argument that does not start with "/" continue the previous value, joined to it by one blank. I won't try to quote or escape values on the launch side. Splitting is what the command-line form implies, and quoting would change that format.

Some edge cases need deciding. Runs of blanks collapse to one, so the rebuilt value may differ from the original. A piece that happens to begin with "/" will be read as a switch. A leading stray argument has no value before it to continue, so it probably should produce an error in `error`. Empty arguments stay ignored, and the trailing blank that an empty extra argument leaves adds no argument at all. Tests should pin down that a split pass phrase is rejoined with single blanks, that the stray-first case fails with a message, and that the "/T" executable-name check is unchanged.